Saving an existing group template in the template rules refuses correctly when another workstation has deleted or changed the template since it was read. But this check is written out by hand here. The order-template rename in the orders rule now needs the same check, with the same two outcomes: "gone" and "changed elsewhere". Both places should refuse the same way and report the same kind of message, so that workstations saving over each other's changes behave consistently. For this rule, the wording and when it refuses should stay as they are today.

Today, when TempleRules::Add updates an existing template, it first looks up the template number. If the number is gone, it throws AppError with the "已不存在(可能已被其他工作站删除)" message. If the caller supplied readAs, it loads storedState and compares name, makeDept, inputCode and the items (through sameItems) against what was read. It throws the "已被其他工作站修改" message when anything differs or when the state is missing. That whole decision is inline. The orders rule's MiseOrderMasterAdd now needs the same pattern for its header, with its own comparison (trimmed name and input code). So the shape belongs in one shared place, servers/AsRead.h, and each rule supplies its own state, its own equality and its own messages.

I describe each refusal as an AsReadRefusal holding the source and both texts, built once. The not-found branch throws with refusal.source and refusal.gone, so its text is unchanged. The readAs branch becomes a call to refuseUnlessAsRead with storedState(db, no), *readAs, a sameState predicate and the refusal. sameState holds exactly the four-field comparison the inline condition had. I could have kept the inline check and only copied it into the orders rule, but two hand-written copies would drift apart in wording and in how a missing state is handled. The helper should turn an empty optional into the gone message and an unequal state into the changed message. That split differs slightly from today, where a missing state after the existence check also reported "changed". In this rule that case only arises if the row disappears between the two reads, so it is minor.

Tests should pin down, for this rule, the gone and changed messages with their exact texts. They should also show that an unchanged readAs still saves. The orders rule gets its own test with deleted, renamed, edited and moved cases.